The user filter dialog and the batch tool disagree on which coefficients they accept. The batch `user` command refuses reals such as 1e400, which fit in an 80-bit real but not in a double. The dialog also validates through a double, so it refuses them too. The two front ends should read reals identically, accepting anything an 80-bit real holds and refusing only what falls outside that range.

Today the batch `DialogReal` first screens the text for allowed characters. It then calls `ParseReal` (strtold), and afterwards rejects anything non-finite or with a magnitude above DBL_MAX. The UI's `ParseReal` checks `locale.toDouble` for finiteness before reading the digits with from_chars as a long double. Both paths therefore cap values at the double range, although the routines work with 80-bit values. I could relax the DBL_MAX check in each place separately, but that keeps two parsers that can drift apart. Instead I'll put one shared plain-decimal reader in the engine. It refuses blanks, hex, inf/nan spellings and values beyond the 80-bit range. The batch `ParseReal` and the locale-mapping UI parser both go through it. `ParseReal` loses its `what` argument and now throws one message, so `LevelCommand` no longer takes a reader function.

In this test, the refused case must still be out of range, so 1e400 becomes 1e5000. That should overflow the 80-bit exponent, whose maximum is roughly 1.19e4932. I'll also pin that `user 1 1e400 0 0 1e400` now succeeds with exit code 0, alongside the existing zero-divider case. The other refused spellings (`1,5`, `inf`, `nan`, `0x10`) must keep producing the dialog's message.